The diagram display types are bare numbers (1 for A22-time, 2 for A22 2D, and up to 5) spread over the diagram style, the A22-time page and the export table. That makes the code hard to read and easy to get wrong. The types should have names that everyone uses, without changing any stored value.

The A22-time page header holds the current value in m_nDisplayValue, which starts at 1. Its comment explains the meaning as "1 = A22-Time, 2 = A22 (2D)". In the page code, choice + 1 maps the combo index onto DIAGRAMSTYLE::nDisplayType, and comparisons against 2 map it back. The export table and the style default also use the raw numbers. I am adding a DisplayType enum to the diagram window header, with DISPLAY_A22_TIME = 1 through DISPLAY_PROBABILITY = 5. The values stay exactly the same, because DataDisplayType is stored as the type minus one and must keep meaning the same thing.

This header now has to include plot/DiagramWnd.h so it can default m_nDisplayValue to DISPLAY_A22_TIME and name both constants in the SetDisplayType comment. The long long field and the rule that "any other value is kept as it is" stay unchanged. I am writing the index mapping as DISPLAY_A22_TIME + choice, which still relies on the A22 2D type coming right after A22 time. A test should check that SetDisplayType(2) selects combo index 1, that a value outside 1 and 2 survives ReadControls when the choice is unchanged, and that the export suffixes still pair with 1 through 5.